In a flow layout of same-size items, a short last line is spread out with its own spacing: a lone last item is centred, and two or three items are stretched across the line. They then no longer sit under the columns above. Every line should share the full line's column positions, and a short line should keep to the start edge.

Today the loop in FlowLayout::compute works out `gap` inside the per-line loop from `count`, the number of items on that line. A full line and a short last line therefore get different spacing. When `count` is 1, the item is centred in `available`. So a trailing line of two items is spread to both edges, and a trailing single item lands in the middle, out of step with every column above it. That is the cause: spacing depends on the line's own count, not on the line capacity.

I'll compute `gap` once, before the loop, from `perLine`, and position every line with it. A short line then fills the first columns and stops, starting at `crossStart`. The centring should apply only when `perLine == 1`, meaning the layout truly holds one item per line, not merely when the last line happens to hold one. That case still uses `qMax` so an item wider than the line does not get a negative offset. A test should place more items than fit on one line and check that each item on the last line shares its x (or y, when vertical) with the item in the same column of the first line. A second check should confirm that a single-column layout still centres its items.